The recorder and the Wine test each keep their own copy of the temp-folder helper and of the Wine environment settings (prefix, no debug channels, no Mono/Gecko prompts). These should live in one shared place, so the two cannot drift apart and a fix to one reaches both.

Right now this file defines its own tempdir, which builds a /tmp/sparkrally-WHAT-XXXXXX pattern and returns it if mkdtemp succeeds, or an empty string if not. The Wine test defines the same function, word for word. When record runs the Windows build, it appends WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml= to the child's environment by hand. The test's wineenv member writes out the same three strings. If one copy changes and the other does not, the recorder and the test would run Wine differently without anyone noticing.

I plan to move tempdir and a free wineenv(prefix) into the shared utility source next to nowms, declare them in its header, and have both places call them. The test's member function keeps its name and its "more" parameter, so it has to call ::wineenv explicitly, because inside the class the member's name hides the free function. Since the behaviour stays the same, the existing Wine test should keep passing. It might also be worth checking that the environment wineenv returns still holds exactly those three entries.